The map view can now be zoomed in and out by powers of two, but the user has no readable indication of the current scale. A percentage such as "200 %" or "12.5 %" is needed, exact and without stray trailing zeros, so the user knows what they are looking at.

The zoom is an exponent. At zero or above the view shows 2^zoom target pixels per picture pixel, and below zero it shows one pixel per 2^-zoom. The messages module already builds strings with Str and Fixed, so the new text belongs beside CheckSummary. For zoom ≥ 0 the factor is the integer 100 shifted left, which stays exact as a std::int64_t. For negative zoom, 100 / 2^k is a terminating binary fraction with at most k decimals. Formatting it with Fixed at k decimals and then trimming trailing zeros and a bare dot should give exact text like "12.5". A %g-style format could round the value or switch to exponent notation, which is why I avoid it.

I clamp the shift to 40 so the integer shift cannot overflow and the decimal count stays bounded. That clamp needs <algorithm> for std::min. Tests should cover 0 → "100 %", 1 → "200 %", −1 → "50 %", −3 → "12.5 %", −4 → "6.25 %", and a large magnitude on each side.